MIDI input currently depends on RtMidi being linked into the program at build time. The program should still start and run when the MIDI library is not on the system, simply without MIDI input, and use the library whenever it is present.

Right now `openAlsaInput` and `openJackInput` take only the `received` callback. The ALSA path calls `SequencerScanner::open()` and `openRtMidiPort(RtMidi::LINUX_ALSA, received)`, which work directly with the C++ `RtMidiIn` class, so the library has to be there. I want both openers to work through a library handle that is looked up once, at runtime. `SystemMidiInput::run` asks `MidiLibrary::get()` for it and returns early when it is null. The ALSA path then opens its port through `RtMidiPort::open(library, RTMIDI_API_LINUX_ALSA, received)`.

I pass the handle as a const reference rather than have each opener call `get()` itself. That way the decision about absence lives in one place, and the openers cannot be reached without a loaded library. The JACK implementation needs the same signature change and has to use the handle too. `SequencerScanner::open` also now takes the library. A test should check that with no library, `run` returns before any port is opened. With the library present, it should check that ALSA is tried first and JACK only when ALSA gives nothing.